When a test repacks and re-signs the server package, "Update.ver" still gives the package's old size. Tests that only mean to break a specific thing end up also failing on the size mismatch. The test server should announce the new package size after every repack.

Right now RepackAndSign deletes Vantorell.zip, writes it again with CreateZip, and signs it with kSigningKey. It never touches Update.ver. The updater probably checks the downloaded size against the size announced there, so a refused-copy case built on a repacked package may get rejected for the wrong reason. That would hide whatever the case is really spoiling. The fix is to rewrite Update.ver inside the helper itself, so no caller has to remember to do it.

I read the current file and keep its first line, which is everything before the first '\r' or '\n' and probably the version. I then write that line followed by "\r\n", fs::file_size of the new package, and "\r\n". This assumes the file has a version line first and the size second, so it is worth checking against how Update.ver is first written. The rewrite has to come after CreateZip so the size is the real one. A test should confirm that after a repack the announced size matches the package on disk and the version stays the same.